When the surroundings are lost while an orderly end is already under way, the last finished frame can go unsaved if that end had not yet begun its saves. A loss noticed on another thread should also not cut the orderly end short. Both cases should be handled and documented.

EndForLostSurroundings is documented as writing the last finished frame's saves, reporting what happened, giving up the save folder and ending with `code`. When an orderly end is already under way, the documentation says only that its saves stand and that the process ends with the orderly end's code. That blurs two cases. If the orderly end has not begun its saves yet, "its saves stand" means nothing gets written, so the last finished frame is lost. If the loss is noticed on a thread other than the run's, ending the process from there probably cuts short an orderly end that is busy on the run's thread.

I will split the contract by thread. On the run's thread, the orderly end's saves stand, the last finished frame's saves are written when that end had not begun them, and the program ends with the orderly end's code. On any other thread, the orderly end is left to go on, bounded as ever. The rule that the guard's own end wins stays as it is.

The implementation behind this declaration, and probably whatever BeginOrderlyEnd records about whether saving has started and on which thread, still needs a look and likely a change. Tests should pin down three things:
- a loss on the run's thread before saves begin writes the last frame and exits with the orderly end's code;
- a loss on another thread lets the orderly end finish within its bound;
- the guard's own end still takes precedence.